The group additions and expense reports each keep their own copy of the same column code. Each has its own field list, its own total, underline and aligned-value printing, its own lookup by key or by key and book, and its own way of placing columns one after another. The deletions report probably has another copy. A fix or layout change now has to be made in every copy, and the copies have already started to drift apart. I want one shared column and column-list definition that the book reports build on. Printed output, column positions and error messages must stay the same.

Today DzGroupAdd::TReportCol holds the column fields: Total, fieldName, TitleLine, Left, Width, ShowTotal and BookIndexCol. It also has its own PrintValue, PrintTotal and underline printers. DzGroupExpense::TReportCol repeats those fields and printers almost word for word, and adds only FclValue and PrintTotalDividedBy. Each owner class has its own FCols vector of unique_ptr, GetCount/Count, the two GetReportCol overloads and an AddColumn that places a column at Position and moves past its width and gap. They differ in small ways. TReportCols starts Position at 4 and the expense summary starts at 1. The additions AddColumn also hooks OnDoesAssetQualify to the part's AssetQualifies. Only the expense side has HasColumn.

I plan to move the shared fields and printers into a plain base column class. For the list, I'll use a template over the column type, not a base list of base-column pointers. Each report then keeps getting its own concrete TReportCol back from lookups and from AddColumn, with no casts, and the storage stays a vector of unique_ptr of the real type. A virtual hierarchy over the lists would make every caller downcast to reach FclValue or OnDoesAssetQualify. Those per-report parts stay in each report's own TReportCol: additions keeps the qualify test, its alignment field lists and UpdateTotal, and expense keeps FclValue and the divided total.

Value printing differs in one way. Additions uses a three-way switch with centering, and expense only chooses left or right. I'll put the three-way switch in a protected PrintAligned helper that takes the alignment and the text, and make both PrintValue versions thin calls into it. Expense's GetAlignment only ever returns left or right justify, so its output does not change. The centered branch simply goes unused there.

Name hiding needs care. TReportCols and TReportSummaryCols keep their own throwing GetReportCol(fldname), which hides the inherited (fldname, book) overload. So each needs a using-declaration to bring it back. The additions AddColumn keeps its default of biReg and calls the base AddColumn by qualified name, then sets the qualify hook. The base AddColumn has no default book, so the expense call that adds the Description column with no book must now pass biReg itself. Any other expense call that leaves the book out needs the same fix, and I'll have to look for those. The starting Position for additions moves into a protected constructor that sets it to 4. The base still starts at 1, which keeps the expense layout. Indexed access and lookup by key go through protected At and Find helpers that return null. The existing wrappers keep throwing with their current "Bad index in …" messages.

Corner cases: At has to reject negative and past-the-end indexes exactly as before. The book-aware GetReportCol still returns null when no column matches. HasColumn moves to the shared list, so additions now gains it too, which does no harm. The expense header no longer needs array once the fields move. The new classes sit outside both namespaces so the deletions report can probably adopt them later.

A test should cover three things. First, additions columns start at 4 and expense columns at 1, and each step is width plus gap. Second, both lookups find a column by key and by key and book, and the indexed accessors throw on a bad index with the old message. Third, additions columns still get a working qualify hook, and a left-justified Description prints at Left while numbers print right-justified within Width.